Every caller looks up interface text by a section and a bare number, as in stringEntry(StringSection::MDIForm, 14). Those numbers say nothing about the text, and a wrong number or section goes unnoticed. Each entry should instead be named by what it means, with its section carried along, so call sites read clearly and cannot pair a key with the wrong section.

Right now the string table header declares the StringSection enum, and stringEntry takes a section plus an int key that it hands to stringTable().entry. Call sites such as GraphWindow's legend code and the open-failure messages pass magic numbers like Graph 25 or Digital 3. Model data such as graphKey and titleKey is probably plain ints that get paired with a section at the call. I want one value per entry that holds both its section and its key. So StringSection moves into a textkeys header along with a StringKey type and per-section named enums such as GraphText and MDIFormText. StringTable::entry gets a StringKey overload that forwards to entry(section, key). I keep the raw overload because the tests still probe out-of-range keys like Dialog 0 and Dialog 3.

stringEntry then takes only a StringKey. Every caller has to be converted, and model fields like graphKey and titleKey probably need to hold keys that already carry their section. I still need to check how far that reaches. Tests should confirm that each named enum matches its language-file section exactly, meaning the keys are the same, in the same order, with no gaps. They should also confirm that every key converts to the section its enum is named after.